The programmer refuses every device function whenever the unit's line is closed, even a function that would never talk to the unit. Refusal should depend on whether the function actually needs the unit. Every function that does need it must still be refused while the line is closed, and tests should keep that true as functions are added.

Right now `DeviceFunctions::refusalReason` checks `transport.isOpen()` for any runnable index. It returns the transport's `notConnectedReason()`, or the fallback text about the programmer unit not being connected. I am making that check apply only to functions that declare they talk to the unit, through a new flag in the function table. A sequence should answer through its steps, so I still need to look at how `FunctionHas` treats sequences like auto.

Narrowing the check means a function that forgets to declare the flag would quietly run with the line closed. The "closed" cases in the test data cover only program and auto, so the test would not notice that. I will generate one closed row per entry in `FunctionTable()`, named after the row and each expecting the `closed` message. Any new or existing function without the flag then fails by name. This is better than listing codes by hand, which goes stale. I should check that `row.code` fits the int column and that `row.name` is a C string for `addRow`.